Rectification (technique 62) is wired in badly. Its table helpers are declared after the header closes namespace velorin, so they probably do not match their definitions. The CLI only checks for rectification inside the midpoints branch, so `chart --stored NAME rectification` never reaches it, and the help text does not mention it. Rectification should work from the command line and be documented.

In the header, the block for tablesText and tablesCsv ends with the closing brace of namespace velorin. The rectification declarations (rectificationEventRows, rectificationTrialRows, rectificationBestRows) come after that brace, so they sit at global scope. The definitions in the implementation file probably live inside velorin, so callers would see different functions and the link probably fails. I will move the tables declarations and the namespace close to the very end, so all three rectification rows stay inside the namespace. I will also sort synastry after rectification in the includes. In the implementation file I am only moving techniqueCodeNamed, techniqueName and computableTechnique below the rectification functions. Their bodies stay the same, and computableTechnique already accepts 62.

In Session::technique, both rectification checks sit inside the `code == kMidpointsTechnique` branch, so for code 62 they can never run. I will put the missing --stored check before natal() is resolved, so the user gets the clear "rectification needs --stored NAME" error early. The dispatch to rectification(o) goes right after the code 1 case. In kUsage, the events line has drifted ahead of the charts facts lines, away from the flag continuation meant for it, so I will move it back in front of that continuation. I will also describe rectification there. Tests should check that the rectification rows are reachable as velorin:: names, that 62 without --stored reports that error, and that 62 with a stored chart returns events, trials and best.